When an event that asks for a wake-up is queued, or when the interface thread finishes a batch, the synchronizer wakes the waiting thread while it still holds its mutex. The woken thread then finds the mutex held and goes straight back to sleep until the notifier lets go. Every delivery costs extra context switches and latency. A wake-up should reach a thread that can go on at once. No waking event may be lost, and none may be delivered twice, and termination must behave exactly as it does now.

Today `Core::WakeIfAllowed` runs with `Mutex` held. When waking is allowed and `PendingWaking` is above zero, it clears `WakeAllowed`, sets `WakeSignalled` and calls `Cv.notify_all()` right there. `Queue` calls it inside its `lock_guard`, and the lambda posted to the interface thread sets `BatchDone` and notifies while still holding the guard. Both notify under the mutex. The waiter in `Cv.wait` wakes only to block on the mutex it needs in order to return.

I want the state change and the notification split apart. `WakeIfAllowed` keeps making its decision under the mutex: it clears `WakeAllowed`, sets `WakeSignalled`, and returns whether a notification is owed. The caller calls `notify_all` only after its lock scope closes. This cannot lose a wake-up, because the predicate flags are written under the mutex before the notify. A waiter that checks before the notify sees the flag; one that is already waiting receives the notify. The batch lambda gets the same treatment: set `BatchDone` in a scope, then notify.

The one caller that ignores the return value is the synchronizing thread itself, after `BatchDone`. It is the thread that would be woken. If an event arrived while the batch was emptying the queue, `WakeSignalled` is now set and it probably just loops round without waiting. That wait predicate still needs a look to confirm it tests `WakeSignalled`. The eventfd pump gets the same "signal after unlocking" change elsewhere; the worker pool already wakes its threads after releasing its lock.

Tests should pin down these cases:
- A waking event queued from another thread is delivered.
- An event queued during a batch is still picked up.
- Several producers racing never stall the thread.
- Termination during a wait still returns.